The window table for FS2000-and-later panels handles MSFS panels poorly. A [VPaintingNN] section is treated like an ordinary window, so its Bitmap cell looks for file= or Background_color= instead of its texture=. The table also has no way to see or edit a section's pixel_size= or background_color=, and it does not say how many gauge lines a section holds. I want paintings to show and edit their texture the way virtual cockpits do. I want columns for pixel size and background colour that accept only sensible whole numbers, plus a read-only count of instruments per section.

Right now `bitmapKey` makes only one exception to the ordinary-window rule: `WindowKind::Vcockpit` gets texture= (or file= when that is present and texture= is not). Every other kind goes through the window branch. If the reader produces painting rows, which it probably does and which I need to confirm, a painting's Bitmap cell reads and writes file= or Background_color=, and neither exists there. The fix is to flip the test to `window.kind != WindowKind::Window`. That way every section that draws on a texture (a virtual cockpit, a painting, or any later texture kind) takes the texture branch. The comment and the column's description in the header both need to mention paintings.

For the new columns I'm adding PixelSize, BackgroundColor and Instruments after WindowSize, and `kColumnCount` goes from 10 to 13. The existing `kKeys` table in `cellEdit` is indexed by the raw column value and has four empty strings padding the first slots. That table silently goes out of step each time a column is added. I'll move it into a `keyOf` helper that indexes from `Column::Ratio`, since Title, Bitmap and the two size columns are handled before it is ever used. Instruments has no key at all, so `cellEdit` must return an empty edit for it before `keyOf` is called. Otherwise the index runs past the array.

`isNumberList` checks only that a value is a list of up to N numbers, and that is too loose for these two keys. A pixel size is exactly two whole numbers of at least 1. A colour is exactly three whole numbers from 0 to 255. So I'll write `isWholeNumbers`, which needs exactly `count` comma-separated fields. A comma must follow every field except the last, which means a trailing comma or a missing field is refused. Each field must pass `isPlainFsNumber` and `strictNumericValue`, fall within the range, and equal its floor. For the upper limit on pixel size I'll use 16384. MSFS textures are a few thousand pixels at most, so anything beyond that is a typo. Bad values get the same `fs98::kIncorrectValueMessage` as the other columns. An empty cell still removes the key through the existing path.

`cellText` shows pixel_size and background_color as written. For Instruments it shows `window.gauges.size()`, which should count gauge lines of every kind (gauge, htmlgauge, painting) if the reader collects them all into that vector. I still need to check that.

Editability lives inline in the widget's refresh, and it only knows about titles. I'll pull it into an `isEditable(window, column)` function in the core. It allows a title only for `WindowKind::Window` and never allows Instruments. The widget then calls it, and the rule can be tested without Qt. The widget also needs the three new headings. Its accessible name should also mention paintings.

The test should read a panel with a [VCockpit01] that has a texture, pixel size, a commented background colour and three mixed gauge lines, plus a [VPainting01] that has a texture and one painting line. It checks the cell texts, including the comment being dropped and counts of 3 and 1, and the editability of the painting's title, the Instruments column and pixel size. It also checks edits. A new texture on the painting sets texture=. "2048, 1024" sets pixel_size. A single value, a zero, a fraction and a trailing comma are all refused. "255, 128,0" sets background_color, while 256 or only two parts are refused. An empty colour removes its key. Typing into Instruments does nothing.